When the instrument link drops while the serial number field, the file suffix field or a cell of the option grid holds a refused entry, those controls are disabled along with everything else. The commands that still work without an instrument, such as the factory setting, check the refused entries first and stop, but the user can no longer reach the entry to fix or drop it, so those commands stay blocked. Controls holding a refused entry should remain correctable until it is mended or dropped. No command should ever run past an entry that is still refused.

Right now `SetCommandEnabled` sets the option fields and `vfgOption` enabled only in the Record state, and `txtSuffix` only while connected. After a hang-up it therefore disables the serial field, the suffix and the grid no matter what they hold. `cmdFactorySetting` stays enabled, but it runs the checks on the pending entries first: an open grid editor, a modified serial that `SerialField::Acceptable` rejects, a suffix that `FileSuffixAcceptable` rejects. With the controls disabled, the user can neither mend nor drop those entries, so the command is stuck for good. Clearing the entries on disconnect would throw away the user's text. Letting the commands skip the checks would break the rule that nothing runs past a refusal. The only sound option is to keep just the offending control open.

I plan to have `SetCommandEnabled` remember the states it chooses for the entry controls and hand the enabling to one place that overrides them per control. The serial field stays enabled only when it is modified and unacceptable. A shown but unmodified value is not the user's entry and must not hold anything. Its red colour has to survive the state's repaint. The suffix stays enabled while its text is unacceptable. The grid stays enabled while it is editing. Since an Escape or a taken cell destroys the editor without passing through validation, I watch the kept editor's `destroyed` signal and reapply then. The destructor has to disconnect that connection, because the editor dies with the grid later in teardown. The validate handlers for the serial and the suffix reapply too once they accept, so a mended field follows the state again. `ShowInstrument` should call `SetCommandEnabled` last instead of first, because until the refill ends the fields may still look refused. The red colour helper moves into the class so both places can use it.

The test should pin down the whole sequence. Grid, serial and suffix remain enabled after the hang-up, while the other option fields and `cmbStation` are disabled. The command leaves the grid still editing, and Escape then disables it. The next press is held by the serial field: no box appears, the field is red and it gets the focus. Once the serial is mended and the focus leaves it, the field is disabled and the record stores "AB-9". The next press is refused by the suffix. Once the suffix is fixed, the command runs, the suffix is disabled and `gFactorySuffix` becomes "ok".